The command-line tool can encode and decode many Hell modes, but it has no end-to-end check for Hell 80. We want an encoded Hell 80 message to decode back into a readable strip. Concretely, take a short run of letters sent by `encode --mode hell80` at a given frequency. Feeding that WAV to `decode --mode hell80` at the same frequency should paint each glyph recognisably into the PNG. Hell 80 is a two-tone mode and is new to the program, so a round-trip regression check matters.

The decode command tests already check that a keyed glyph lands in the PNG at expected pixels for other modes. Hell 80 is now a full mode: it has a modulator that sends an ink tone and a background tone 300 Hz above it, a receive mixer tuned between the two tones, and its own glyph mapping. Nothing yet shows that the CLI encoder and decoder agree on it. I want a test that runs both commands in sequence through the real binary, the way users would.

To keep the assertion robust, I pick text whose shape is trivial to count. In the built-in font, "I" is a single full-height stem. Encoding "III" should therefore give three dark vertical bars on a white background. I encode at 1200 Hz into a temporary directory and check the exit code, printing stderr on failure. I then decode with `--small` at 300 by 120 and check the image size. Last, I scan one row near the middle of the upper copy, at height minus 21, and count rising edges into dark pixels, treating green below 100 as dark.

Counting transitions is better than checking exact pixel columns. Column positions depend on timing and filter delay, which I do not want to pin. The count of three still catches a swapped ink/background sense, since that would turn the stems light. It also catches wrong tuning or a missing mode, which would give no stems or noise.